Several source files are not laid out the way the project's formatter produces them. There are over-long lines, hand-aligned comments, packed initializer lists, and a `struct stat st {}` written on one line. Reformatting a file leaves unrelated churn. The code should match the formatter's output so later diffs stay clean.

This is a formatting-only change, and behaviour must not move. In JetPages the constructor declares `struct stat st {};` on one line, and mapRow computes `start` from get16 on a line past the column limit. The formatter puts the empty braces of a struct variable on their own lines and wraps the `start` assignment after the equals sign. I am applying its output rather than hand-tuning. Marking `st` with a formatter-off comment would keep the terser form, but it adds noise, and the next person to run the tool would hit the same question.

The same pass touches the other sources as well: the writer's Format struct and tdefPage signature, the test catalog tables, and the converter's bind and copy helpers. Each change only rewraps or realigns. I am checking that no token changes, especially inside the `0x1fff` masks, the bounds conditions and the initializer contents. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.